The find-data-files window lists catalogue records. With paging, further rows of a long result are read from the catalogue only as the list scrolls. Re-sorting a long result can also fail if the catalogue is busy or gone. Today such a failure goes unnoticed: a failed column sort simply returns silently, and a failed read while scrolling just leaves the list short with no word to the user. The user should be told, with a Czech error message, whenever reading or sorting the records fails.

At present dgDataFiles_HeadClick catches a DbError from result->setSort and simply returns, so the header click does nothing and the user gets no explanation. The table model is moving to incremental reads. It takes its row count from RowsRead instead of RecordCount, and it implements canFetchMore and fetchMore, so rows are pulled from the catalogue as the view scrolls. When ReadMore or a sort fails inside the model, the model stops fetching and emits a ReadFailed signal carrying the ErrorInfo. Nothing in this window listens for that signal yet, so the list would just end early without any explanation.

I'll add one private ReadFailed(const ErrorInfo&) handler and declare it in the header with a forward declaration of ErrorInfo. It reports through mGlobFc::ReportError with a single Czech message. I'll connect model_'s ReadFailed signal to it in the constructor and also call it from the DbError catch in the header-click sort. That way both failure paths reach the user the same way.

Reusing the global error reporter keeps the wording and presentation consistent with the rest of the application, so there is no need for a dialog of our own. The header-click path still returns before model_->setSort, so the view keeps its old order rather than showing a half-sorted set. A test should check that a failed fetchMore emits ReadFailed once and that canFetchMore then stays false. A repeated report each time the user scrolls is probably unwanted.